The logic that turns a field's DefaultExpression into a value sits inside the data set's new-row setup. No other code can ask a field for its default. That logic should belong to the field, so other code can reuse it. New rows must still start with the same defaults.

Today TDataSet::applyDefaults walks dataFields_. For each field it trims DefaultExpression and skips the field if the result is empty. If the text is wrapped in single quotes, it removes them and turns doubled quotes into single ones. It then runs the text through Convert and writes the result into editData_ at the field's slot. An EDatabaseError is swallowed, so a bad default never blocks a new row. All of that is really about the field, not the data set. I want to move it into a TField::DefaultValue that returns a null QVariant both when there is no default and when conversion fails. applyDefaults then only writes values that are not null.

One subtlety: the expression could itself convert to a null value. Before, that null was written into editData_; now it is skipped. The slot probably already starts null on a new row, but that still needs a look. The catalogue tests should pin the behaviour: a catalogue default of "0" makes C_INT and POCET start non-null on Append, and NAZOV, which has no default, stays null.